When playback of an HTTP stream is closed, any read that is still in flight keeps its connection open. The ranged request runs on until the whole range has arrived, and only then are its bytes thrown away. A closed player should stop its network traffic at once, not hold up to a read's worth of download for nothing. Closing should end the outstanding read right away, and nothing should reach the appsrc afterwards.

Today `close()` only sets `closed_` under the mutex. `send()` fires the request and drops the handle that `response()` gives back. `onRead` then ignores the reply when `closed_` is set. The stale bytes never reach the appsrc, but the connection stays open until the server has sent the full `kReadSize` range.

I'll keep the `SentRequest` of the latest read in a member, `inFlight_`. In `close()` I'll swap it out under the lock and call `cancel()` after releasing it, so no network callback runs while `mutex_` is held. There are two races. First, the completion of a read can run on the global queue before `send()` stores its handle, and that completion may already have sent the next read. So `send()` stores the handle only if the read is still current: `reading_` is set, the generation matches, and `from == offset_`. Otherwise an old handle would overwrite a newer one. Second, `close()` can run while `send()` is still issuing the request. In that case `send()` sees `closed_` after the fact and cancels the request itself. Cancelling a request that has already ended does nothing, so a leftover handle is harmless.

While I'm in `onRead`, I'll move the status handling into a `consume()` that returns the failure text instead of calling `fail()` under the lock. The bus message then goes out after the lock is released, because its handlers run on the posting thread. A test should check that closing mid-read tears the connection down promptly and that nothing reaches the appsrc after close.